Tearing down a TCP connection while its worker thread is reporting an event (connected, data, error) to the main thread can hang. The destructor runs on the main thread and waits for the worker to end. A worker that has handed a report to the main thread waits for that thread to run it, so neither moves on. The UDP listener has the same pattern. Destruction should always finish promptly. A report that has not yet been delivered should be dropped, and no stale report should reach a connection that is gone or has since been reconnected.

Today TTCPThread::Report builds a lambda that, under mutex_, checks that the report's generation still matches generation_ and that owner_ is set, then calls the handler inside a catch-all. When Threaded is false it hands that lambda to Synchronize, which blocks the worker until the main thread runs it. The destructor clears owner_ under the lock, then calls Terminate and WaitFor. Clearing owner_ stops a report that runs late from touching a dead owner. It does not help a worker that is still parked inside Synchronize. That worker is waiting on the main thread, and the main thread is sitting in WaitFor waiting on the worker. The Listener's stopping_ flag has the same gap: it only guards what runs once the main thread gets to the call, and it cannot release a worker that is waiting for the main thread.

What I need is a way to put a call on the main thread that can also be closed. Closing it drops anything still queued, and it releases any worker blocked on it at once. I'm putting that in platform/MainThreadCalls and giving each worker its own instance, calls_. The destructor closes calls_ after it clears the owner under the lock and before Terminate/WaitFor. After that, a worker in the middle of a report returns, sees Terminated, and exits. WaitFor then finishes. The Listener gets the same treatment: its destructor closes its calls_ first, Deliver goes through calls_.Run, and stopping_ is no longer needed.

I'm not writing a per-call timeout, and I'm not switching to a fire-and-forget post. The report lambda captures fn and `this` by reference, so it has to run before Report returns, or never. A blocking call that can be cancelled keeps that rule. A detached post would need fn and its data copied out, and would still need an owner check on the far side. The mutex, owner pointer and generation counter move into a separately allocated Shared struct held by shared_. The connect loop and RequestConnect/RequestDisconnect use it in the same way as before. This probably keeps the lock and owner state at a fixed address apart from the thread object while teardown is under way. Whether that matters depends on how MainThreadCalls delivers calls, and I need to check that.

Exception handling changes by path. On the threaded path the handler's exception is still swallowed, because it would otherwise kill the worker. On the main-thread path, run no longer catches anything. Whatever the handler throws leaves through calls_.Run. I still need to check how MainThreadCalls treats a throwing call, whether it passes the exception back to the worker or lets it reach the main thread's handling. I also need to make sure the worker's Execute is not torn down by it.

There are edge cases. A report can be queued just before Close. Close must drop it, and the generation check under the lock must still reject a report from a superseded connect. Close must also be safe when nothing is pending. RequestDisconnect bumps the generation, so any report from the old session finds a mismatch and does nothing. The shared state and MainThreadCalls will probably also need changes in other files, such as the build lists. The unrelated renames of Name parameters in the LAN port and SetModem are tidy-ups that go along with this.

Tests should pin down several things. Destroying a TTCPConnection from the main thread while the worker is blocked delivering a report finishes without hanging, and the handler is never called. A report for an old generation is dropped after a reconnect. In threaded mode, a throwing handler does not stop the worker. Destroying the Listener while a datagram is on its way to the main thread returns promptly, and that datagram is not delivered.